The connection directory mixes two kinds of code: socket and transport code, and the pure wire-format helpers (envelope keys and opener, message cracker, separators, wire dates, fields and names, login input data). Callers cannot tell which is which from the include paths. The wire-format helpers should live apart, so that session, order, chat and funding code stop depending on the connection layer just to read or build messages. Two classes are also both called "reachability" (the platform notifier and the session's watcher), which makes them easy to confuse, and each should get a distinct name.

Today this business base file pulls its envelope, cracker, separator, date, field and name headers from the connection directory, next to the socket code. It also owns a `SessionReachability` through `reachability_`, which it creates in the constructor after `conn_` and resets first in the destructor. I am moving the wire-format headers into their own `wire/` tree. The file keeps using the same headers under their new paths, so beyond the include lines nothing in it should change. I keep the includes in sorted order, so the wire group now sits after the session headers.

For the naming clash, the low-level notifier becomes `ReachabilityNotifier`, as the client shell will now use it. The session-side watcher becomes `SessionNetworkWatch`, held in `networkWatch_`. I rename rather than merge the two, because they sit at different layers. The destructor order has to stay exactly as it is: the main budget closes, then the network watch is reset, then `orderSide_`, then `conn_->shutdown()`, then the guard disconnects. The watch is a receiving thread that calls back into this object, so it must go before the connection. The header declaring `networkWatch_`, plus every other includer of the old paths, has to be updated in the same step, or the build breaks. Tests mainly need to keep compiling and passing. It is worth checking that tearing down a session with a live network watch still finishes cleanly.